Saved vector files always come out in scan pixels, with a single DXF flavour and no use of a scan's map coordinates. Users need a way, from the Vector menu, to pick output units (pixels, millimetres or inches), the DXF version, and whether georeferencing applies. Without it, exports cannot be brought into CAD or GIS at real scale.

The Vector menu test pins the full menu text list, so any new entry must appear in it at the right place. The settings struct is gaining output units, an output DPI where 0 means the scan's own, a DXF profile (classic, R12 or R2000) and a georeferencing flag that defaults on. The command table gains a "Vector O&utput Option ..." entry, and the kVector order puts it right after the Polyline Reduction Option, before the separator that leads into the selection commands. The &u accelerator has to stay unique in the Vector menu, which I still need to check.

The test edit is small. The expected Vec&tor list gets "Vector O&utput Option ..." between "&Polyline Reduction Option ..." and "-", and the rest stays as it is. That pins both the text and the position. I don't think another test is needed here. The dialog and what the exporters do with these settings belong in their own tests, and I still need to see where those live.